The worksheet windows reach straight into the main window. Their menu items connect to the main window's slots, a marked region is reported by calling the main window directly, and the window bookkeeping uses the main window's MDI area and child size. Worksheet windows are also built in only when their header happens to be present. This ties every window to the main window's internals, so none of them can be changed or tested alone. Windows should instead talk to each other and to the program only through the desk, using a small, named set of requests.

Today Desk holds pointers to every window and offers windowOf, but that is about all. TfrmPrint includes TfrmMain.h and TfrmSettei.h. It builds its ファイル and 編集 menu items by connecting QActions to member-function pointers such as &TfrmMain::btnOpenMasterClick, and it calls desk_.main->setRegionMarked when the page view reports a mark. WorksheetWindows calls desk_.main->mdiArea() and desk_.main->childSize(). The desk source wraps InstallWorksheetWindows in a __has_include guard, so the worksheet windows are optional, which they should not be.

The cause is that Desk has no vocabulary of its own, so every window that needs something from another window takes the shortest path, into its widgets and slots. I want Desk to declare the verbs. I'll add an enum class Command covering the main window's commands (open, save over, save copy, print, exit, index, school name, edit choices, print mode, layout settings, paper settings) and a run(Command) that maps each one onto the matching TfrmMain click handler. Around it go the smaller requests. toggleAnswers and showAnswers flip the answer display and keep the main window's glyph in step. answersSwitchable tells whether the answer display can be used, and toggleReducedView and reducedViewCaption cover 縮小/拡大. scrollPage, regionMarked and programKey handle paging, the mark and key forwarding. showWorksheetValues and worksheetLaidOut refresh other windows after a change. Finally come the places: commandPanelArea, mainGeometry, programTitle, frame and childSize. I could have kept connecting slots and only hidden the includes, but the slots would still be an API. An enum plus a switch keeps the list of commands in one header that a reader can see whole.

The Desk also gets a worksheetWindows pointer, so windowOf and activeWindow can be answered by the desk. WorksheetWindows must clear that pointer in its destructor if it still points at itself, so nothing dangles. Without a main window, run does nothing, regionMarked and showWorksheetValues do nothing, programKey returns false, and commandPanelArea returns an empty rect. answersSwitchable returns true when there is no main window. reducedViewCaption falls back to the program's own reducedView flag. toggleReducedView must return early when no worksheet is current, and showAnswers only acts when the current sheet hides its answers. worksheetLaidOut should refresh settei only when it is visible and showing that very sheet.

Alongside this, TfrmPrint's menu builder becomes a lambda that routes through item and desk_.run, and it drops its TfrmMain and TfrmSettei includes. WorksheetWindows moves to desk_.frame() and desk_.childSize(), and the include guard goes away. The header needs QRect and forward declarations for QKeyEvent, QMdiArea and WorksheetWindows. Other callers, such as settings dialogs, probably still reach into the main window and need a look.

Tests should pin down several things. Each worksheet menu item, matched by object name, should run the same command as the main window. Each verb should do nothing harmlessly when no main window is set. activeWindow should follow sheets.current. toggleReducedView should leave the flag untouched when no sheet is open. Destroying WorksheetWindows should reset desk.worksheetWindows.